The writer benchmark does not measure what an export actually does when it writes a line. It writes a hand-built, pre-formatted string, so the cost of fitting field values to a record layout and transcoding the accented text is never counted. It also has to build a database handle and a whole export object just to reach the writer. The benchmark should time the real write path for a record of typical width: values encoded onto a layout, transcoded, written, and the file closed with its trailer. It should do this without touching anything database-related, so the throughput it reports reflects real exports.

Today `gravaLinhas` builds a `db::TDM` pointed at a `tavu.ini` that is never opened, plus a `RunObserver`, and wraps them in `exporter::TDMArqs` only to reach its file routines. It sets `PathTXT` through `db::utf8FromPath`. Each iteration calls `Criar_Arquivo("EMP0118.txt")`, repeats `GravaLinha` with a string from `linhaTipica()`, and closes with `Fechar_Arquivo(linha.size() - 8)`. That string is already padded and formatted by hand: a "10" code, zeros, the description, 120 spaces and a comma-decimal amount. So the loop measures little more than transcoding and output of a finished line. The field formatting that every generator goes through is never exercised.

Writing now goes through a writer that knows the layout, and the export entry point is moving to a context plus a generator table. So the benchmark should call the writer directly. I'll describe the record as data: a `kCampos` table with "Código" (N, 20), "Descrição" (S, 182) and "Valor" (V, 13), a `kRegistro` with code "10", and a monthly `LayoutArquivo` "EMP" of width 223. A `static_assert` on `kLayout.consistente()` stops the benchmark from compiling against a malformed layout. The writer takes an observer, a `ValidationLog` and a cancel flag, which stays a `const std::atomic<bool>` set to false. `iniciaRun(pasta, 1)` prepares the folder once. Each iteration then does `Criar_Arquivo(kLayout, "EMP0118.txt")`, `grava(kRegistro, valores)` per line, and `Fechar_Arquivo()` with no width argument. The values are raw: twenty digits, the accented description, and "123456.78" with a decimal point. This makes the encoding step part of what is timed. The earlier approach of pre-building the line would skip it.

The byte count becomes `kLayout.largura + 2` per line instead of the length of the hand-built string plus two. That assumes every encoded record comes out exactly at the layout width plus a two-byte line ending. This is probably true if the layout's width check holds and the transcoding maps each accented letter to one byte, but I should confirm it against the writer. Otherwise the reported bandwidth drifts. The trailer written at close is not counted in bytes, as before. The temporary folder is still named by pid and removed at the end.

The includes change with this: `db/paths.h`, `db/tdm.h` and `tdmarqs.h` go, and `file_writer.h`, `layout.h` and `<atomic>` come in. A useful check is that one iteration's output file has the expected number of lines at the layout width, so the throughput figures really correspond to full records.